Hovering over the cmdMM widget without holding a button does nothing: the hover timer never starts, because the widget only hears about moves while a button is down. Plain mouse-over should start hover behaviour. Tests also need a way to tell how many full redraws the widget has asked for.

The constructor sets strong focus and an opaque paint attribute, and it wires m_timerCtl to hoverTick. It never turns on mouse tracking, though. Qt then only delivers mouseMoveEvent while a button is pressed, so a plain hover never reaches the code that starts the timer. The fix is to call setMouseTracking(true) in the constructor, with a short comment saying why. I could try to fake hover from enter events, but that misses moves inside the widget, so tracking is the right tool. With tracking on, the move handler now also runs for buttonless moves. It should still be checked that the press or drag logic does not misread those moves.

For testing I want to count how often RequestRedraw is called. I'll add an int m_redrawRequests that starts at 0 and is bumped in RequestRedraw, plus a redrawRequests() getter in the header. A test should pin down that a buttonless move starts the hover timer. It should also check that the counter goes up by exactly one per RequestRedraw call, not per paint, since update() can coalesce paints.